The editor cannot open a page by its map name. The "Open Zone" menu entry does nothing, so the only way in is the plain file dialog, and from a shell there is no way to see which location name goes with which page file. The File > Open Zone entry should work. There should also be a command-line way to print the pages of the configured folder as that dialog lists them: each location with its file name, in the dialog's order, then the count label. This lets scripts, and tests, confirm what the dialog will offer without opening a window.

Today FileOpenExecute returns early for any action other than "FileOpen". A comment says opening by map name comes later with its dialog, and no handler is connected to FileOpenZone, so the menu item is dead. The command-line parser knows --config, --check, --decode-dds/--output and --help, plus plain page arguments. It has no mode that shows what the zone list would contain.

For the GUI I connect FileOpenZone to FileOpenExecute and send that action to a new private FileOpenZoneExecute. It resolves the page folder through PageFolder(m_state.BaseFolder), runs the TForm7 dialog on it, and on accept hands folder plus chosenFile() to openPage, the same way the file dialog does. For the CLI I add --list-maps. It does not write its own directory walk and sort. It reuses the pieces the dialog presumably uses: ConfigureFolders, a TSimpleXML loader set up by ConfigureIconPageDocument, ScanZoneFolder, ZoneListOrder and MapsLabelText. That way the printed list cannot drift from the dialog. Output is location, a tab, the file name, and then the label line.

Parsing has to reject combinations that make no sense. --list-maps together with a positional page or with --check is an error, and --decode-dds now also fails when --list-maps is present. --config still works with it. The usage text gains the new line and a description.

Tests pin down the parser cases: --config x.INI --list-maps gives ListMaps with that config, and both the with-page and with-check forms give Error. They also pin down the listing itself against a temporary folder. The config is named editor.INI and names the base path, and the page folder is VYNMAP in upper case, which checks that it is found in another letter case. One file carries a UTF-8 BOM, one has an upper-case .XML extension, one uses a differently cased attribute name, and one has a blank location that should be left out. The expected output orders "harbor" before "Harbor" before "Zed", and ends with "3 Maps". That covers case-insensitive ordering with a stable tie, the skipping of blank locations, and the label text.